When a recorder is killed or loses power while metadata such as a bext description is being appended behind the samples, the WAV file ends in a chunk that is cut short. Today the reader fails the whole file, so a recording whose samples are complete cannot be opened. Such a file also can never get a description written, and the log line does not say which recording it is. Whole samples in front of a cut chunk should load, with a warning that says where and why the walk stopped. The description writer should repair its own cut append. Failures should name the file and give the system's reason. A data chunk too large to hold should be refused before it is read.

At the moment readChunks reads each 8-byte header and fails whenever the end of the file interrupts anything. That covers a header shorter than 8 bytes, a metadata chunk whose size exceeds bytesLeft() in readMetadataChunk, and an unknown chunk too long for skipUnknownChunk. The failure does not depend on whether a complete data chunk has already been decoded. A bext chunk appended after the samples and interrupted by a kill therefore makes the samples unreachable. writeBextDescription then refuses the file because walkedToEnd is false, so it can never be fixed from inside the program.

I will track whether the data chunk lies wholly inside the file with a dataWhole flag. It is set at the end of readDataChunk and also on the headerOnly path, because that path seeks past the data. A new stopAtCutChunk call replaces the fail calls for cut metadata and unknown chunks. When dataWhole is set, it puts the kind's text into errorText only if there is one and leaves valid untouched. Otherwise it fails as before.

Either way, noteCutChunk records cutChunkAt and a stopDetail for the user. The detail gives the byte offset, the printable id and the claimed size against what is left. To track the offset, I save chunkStart before each header read and keep the chunk id. A short header stays a hard failure even after the data. Those bytes are no chunk of any kind, so it would be wrong to excuse them. The error texts stay as they were for fewer than 4 and for fewer than 8 bytes, and stopDetail still gets a reason.

One plausible cause of a chunk running past the end is a writer that left out the RIFF pad byte after an odd-sized chunk. Every header after it is then read one byte off. So I replace the blind pad seek with a one-byte read. The first time the pad byte is not zero, I keep that chunk's id and offset, and stopDetail mentions it. Only the first one matters, because after it everything is suspect anyway.

All the new fields have to be cleared in reset(), since one WavFile may be opened more than once. printableId replaces non-printable bytes with "?" so a garbage id cannot corrupt the message.

writeBextDescription gets an optional failure string, and its log lines now include the file name, the one for a failed open also errorString. It is called once per recording of a folder, so an unnamed line is useless. It still refuses a walk that did not reach the end. The one exception is when cutChunkAt points at a tail that isCutAppendAt recognises as our own cut append. Per the header documentation the writer then drops that tail and appends a whole chunk.

Separately, readDataChunk currently reserves count samples without any bound. It should check count against maxRecordingSamples and fail with tooManySamplesText before reserving.

While I am in storeGuanoValue, I will replace the long if-chain with a table of keys and member pointers held in a variant. The variant's type decides whether the value is stored as text or read with guanoFloat, guanoInt or the timestamp parser. Comparison stays exact and case-sensitive, and unknown keys still log. I prefer a table over a hash map because there are only a couple of dozen keys, and a linear scan keeps declaration order and needs no static initialisation.

Tests should pin down several cases. A bext cut behind the data gives valid samples with the BEXT read error text. An unknown chunk cut behind the data is valid with an empty errorText. A cut chunk before any data still fails. Stray trailing bytes still fail. A sparse data chunk just over maxRecordingSamples, including 8-bit data close to 4 GiB, is refused before any of it is read. The bext writer repairs its own cut append and still refuses a foreign cut.